Birth numbers on an employee's record are checked only for their form today. A number can still name a day that does not exist, such as 30 February, fail the modulo-11 check digit, use nine digits for someone born after 1953, or disagree with the date of birth typed beside it, and it goes through without comment. I want such numbers flagged with clear Czech warnings that the record's form can show. A number of the wrong form should get no further warnings, because the form message already covers it. Payroll and insurance reports depend on these numbers being right.

The existing helpers check the pattern with `rodne_cislo_plati` and turn the first six digits into a date string. Nothing reads the whole number. I'll add one function that breaks a number down and returns whether the form holds, the encoded date as a `QDate`, and whether the check digit fits. A second function builds warnings from that breakdown and an optional date of birth. Keeping the breakdown separate lets other callers reuse the parsed date and check result without parsing the strings again.

The decoding has several traps. The digits are the first six plus everything after position 6, so the slash is skipped. A nine-digit number always belongs to the 1900s. A ten-digit number with a year of 54 or more is 1900s, otherwise 2000s. The month may carry +50 for women, and +20 or +70 since 2004. I take the month modulo 50, then subtract 20 if it is still above 20. If a +20/+70 month appears before 2004, I leave the date invalid, because it names no real day. `QDate`'s own validity catches impossible days like 30 February. The check digit is the first nine digits modulo 11, then modulo 10, so a remainder of 10 counts as 0. A nine-digit number gets no check digit and is acceptable only when the year is below 54.

For the warnings, a text length of 10 means a nine-digit number with the slash, so the message explains the 1953 limit instead of a bad check digit. An invalid date gets its own warning. Otherwise, a differing date of birth gives a mismatch message formatted d.M.yyyy. Tests should pin each of these cases. They should also check that a wrong-form number, including one without the slash, yields no warnings at all.